The benchmark times each mesher with the wall clock. On a shared machine, other processes inflate and scatter the measured times, so results from the meshing comparison are noisy and hard to trust. The timings should count only the processor time that the benchmarking thread itself spends meshing, so that unrelated load on the machine does not skew the numbers.

Today best_time takes a steady_clock timestamp before and after each call to once(), converts the difference to milliseconds, and keeps the minimum across repeats. The repeat logic uses the same measured value: at least kMinRepeats runs, an early stop once a single run exceeds kLongMs, and continued runs while the total is under kTimedMs. Wall time includes any time the thread is descheduled, and on a shared box that noise goes straight into best and total. Taking the best of several runs reduces it but does not remove it.

I plan to replace Clock with a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I choose per-thread CPU time over process CPU time because both meshers run on the calling thread. That choice is only correct if neither mesher starts worker threads, since their work would not be counted, so I still need to check that. The thresholds kTimedMs and kLongMs will then apply to CPU milliseconds. The chrono include goes away and ctime replaces it. This makes the code POSIX-only.